The hostile-archive zip tests do not build or behave correctly when the suite runs as a Windows build under Wine. They use POSIX headers and calls to detect root. Under Wine, a folder stripped of write permission can still be written to. The read-only destination test should skip cleanly in that case rather than fail, so the suite works on both platforms.

Right now `runAsRoot()` calls `::geteuid()` from `<unistd.h>`, which a Windows build cannot use. The other test files are switching to a shared support header with `TestSystem::isSuperUser()`, so I'll include that here, drop `unistd.h`, and have `runAsRoot()` delegate to it. Whether the tmpfs helper in this file needs the same treatment still needs a look.

The bigger problem is `readOnlyDestination`. In the non-root branch it removes the write bit from `dest` and expects `UnzipArchive` to fail. Windows treats a folder's read-only attribute as a shell hint only. Under Wine the Linux superuser behind the program writes through anyway, so the extraction would succeed and the test would fail. Failing or skipping on a platform check would be too coarse. Instead I'll probe by opening a file in `dest` for writing. If that works, I remove the probe, give back the owner write bit so the workspace can be cleaned up, and `QSKIP`. This mirrors the card test elsewhere. On real Linux as a non-root user the probe fails and the assertion still runs unchanged.